Finding good trigger settings for an output today means writing one configuration per guess and running preview --reference on it, again and again, then comparing scores by hand. Users want a single command that sweeps ranges of the level, hysteresis, hold-off and pulse width for one condition of one output. It should score every combination the same way preview does, over several recordings at once, and report the best ones. It should also be able to save the winner as a configuration that apply accepts and draw a heat map of F1 over the sweep. This turns hours of trial runs into one step.

This file describes the command line. MakeCommands lists each command with its operand, its OptionSpec entries and a description, and OptionText holds the one-line help for each option name. Preview already takes --signals, --reference, the device, label, window and json options, and its description comes from PreviewDescription. Scoring exists, so what is missing is the surface for a sweep. I am adding a "tune" command that takes the same CONFIG|DOC operand, so it reads its starting configuration the way preview does.

For the option list I write a small TuneOptions builder rather than an inline initializer. Tune reuses the device, label, window and json specs that MakeCommands already builds, and it sets them among its own options. Taking them as parameters keeps one definition of each shared option and keeps their help identical. --signals and --reference are required and repeatable; the fifth flag of OptionSpec presumably means "may be given more than once," and they pair in order across recordings. That pairing rule goes into the description, because the parser probably cannot enforce it and the command has to check it. --output is required. --condition, --jobs and --top are optional with documented defaults: condition 1, one job per core, top 10. The four swept settings share the A:B:STEP form, which I add in a loop.

The description has to pin down the semantics the implementation and tests rely on. Levels are in the watched input's unit, as the dialog shows them, and hysteresis is in percent of the input's range. Hold-off and width are in seconds, and 0 means no hold-off, with the output following the state. A single number fixes a setting for every combination. Ranking is by F1, then by the smaller magnitude of the median latency, then by sweep order, with the level outermost and the width innermost. The sweep order fixes the index of each combination in the JSON, so the test can compute l * holdoffs + h. The --plot help states that each cell shows the best F1 over the settings not plotted, and its metavar names the PNG and SVG forms.

Other pieces are needed too. FiguresJson gains an overload on scoring::Summary, so that summed scores over recordings can be written without a per-pulse Figures. The tune implementation itself, the parallel runner, the writer for --write and the plotter live elsewhere and still need a look for edge cases. These include a STEP of zero or the wrong sign, B below A, unequal counts of --signals and --reference, and floating-point steps that miss B.

The end-to-end test should run tune with one job and with two and expect identical combination lists. It should check the count against the product of the sweep sizes. It should score each combination separately with preview, converting the level to percent of the 5 mV range, and require equal score JSON. The best it finds must match tune's first entry and the written best.txt.